Large counts, such as transaction totals, show as bare digit runs like 100000, which are hard to read. Counts should be grouped by thousands with the locale's separator, the same one money already uses, so that "100.000" or "1,234,567" reads at a glance, negatives included.

The locale file already works out the decimal mark and the thousands separator in LocaleNumberSeparators, but nothing turns an integer count into grouped text. I'm adding a small free function in the kvr namespace that takes a long long and a NumberSeparators, inserts separators.thousands every three digits from the right, and prefixes "-" for negatives. If the thousands separator is '\0', no separator goes in. I'm grouping the count's own digits rather than routing it through the money formatter, because that formatter works in cents and adds a decimal part.

The edge case that needs care is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned with 0ULL minus the cast value. The header needs <string> for the declaration. Tests should pin 0, 999, 1000, 100000, a ',' separator, -1234, a '\0' separator, and LLONG_MIN.